Turning a column into a decimal (Float) column with kesirliYap should leave every other column exactly as it was. Today the copy is rebuilt cell by cell with its own list of types, and a column whose type is not on that list comes back empty, so data is silently lost. Any field type should survive the conversion with its values and nulls intact, and only the chosen column should change.

Today kesirliYap sets the chosen field to FieldType::Float in the field list, opens a fresh LocalDataset with beginFill, and copies the cells itself. It skips null cells. The chosen column, and any Float, Currency or Bcd column, goes over through number(). Every other cell goes through a switch with one branch per type: Integer, LargeInt, Boolean, Text, Date, Time and DateTime. The default branch does nothing, so any column of another type is dropped. This code is also a second copy of the rules for turning a value into storage, and it drifts from the dataset's own rules whenever a type is added.

Instead of adding more branches, I will let the dataset do the converting. I call beginFill and endFill on the copy with the new field list and ds.RecordCount() rows, then write each non-null cell with setValue(r, f, ds.value(r, f)). The dataset then stores the value according to the field's new type. For the converted column that means a value of the old type has to become a Float. I still need to check that setValue handles that for every source type a caller might convert, not just the ones that were read through number() before. Because this writes one cell at a time, I wrap the loop in DisableControls and EnableControls so attached views are not told about every cell. The result is then handed over with assignFrom as before.

A test should build a dataset with an integer column to convert and neighbouring columns of each type, including one the old switch skipped. After the conversion, every column except the chosen one should keep its values, nulls should stay null, and the converted column should hold equal numbers as Float.